Converting picture dates between local time and UTC currently uses the daylight-saving offset in force "now", not the offset on the date itself. A zero-dated picture scanned in winter gets a date an hour different from one scanned in summer. Saved sessions loaded in another season can shift too. Dates should depend only on the picture's own moment.

Today printPictureInfo takes a Clock and passes it to a local substituteZeroDate, to dateTimeValue and to pictureInfoLines. The creation time goes through fileTimeToLocalFileTime with that clock, so the bias used is the one in force when the program runs. In Paris, a file created 2003-05-06 07:08:09 UTC comes out as 08:08:09 when "now" is winter, not 09:08:09 as it should on that summer day. The cause is that the conversion reads the current bias. The fix is to drop the clock from these conversions and use each date's own offset. The shared helpers are probably being reworked elsewhere so that substituteZeroDate takes only the creation time.

That change ripples outward. printPictureInfo loses its Clock parameter, and runInfo stops passing systemClock(). The zero-date check moves to the call site, since the shared substituteZeroDate likely expects only zero dates. Every test caller drops its FixedClock, including the FIFO test here, which now calls printPictureInfo without one. The tests should pin down the summer-time result, 09:08:09, and show that a session saved in January and loaded in July keeps the same snapshot and the same album members.